Dividing a procedure by tool leaves the running numbers (item 121) wrong. The new pieces take the place of one procedure, but the later procedures keep their old running numbers. That holds both in the current tool path and in the part's tool paths after it, so the numbering no longer follows on. After a divide, every later procedure with the first piece's group key (item 120) should be numbered on from the last piece. Procedures that are suspended, at level 4 or of NC function 53 are skipped, and tool paths before the current one are left alone. The divide itself should still succeed if a later tool path cannot be read.

Today divide_by_tool makes the pieces, calls finish_pieces, reopens the tool path sub-list if go_to_procedure succeeds, and reports kDivided either way. Nothing in that sequence touches item 121. The first piece keeps the divided procedure's running number, and the other pieces probably copy it or get whatever divide_set_proc writes. The procedure that followed keeps its old number, so the series has a gap or a clash where the pieces were put in. The test fixture shows why this matters: procedure 2 starts with running number 7, and after procedure 1 is cut into three pieces it should become 4, not stay 7.

I want a separate step, divide_renumber(first), run once after finish_pieces and before go_to_procedure. At that point every piece exists and the final count is known. Renumbering inside make_piece would be too early, because later pieces shift the numbers again. Doing it in a single pass at the end also keeps divide_set_proc focused on the machine table, the tool set, the state and the text. The step reads the first piece's group key (item 120) and running number. It then walks forward through the current tool path and on into the part's tool paths after it, giving each matching procedure the next number. Tool paths before the current one hold earlier numbers and must not be touched.

A procedure is skipped if its group key differs, if it is suspended (item 44), if it sits at level 4 (item 40), or if its NC function is 53 (item 34). Skipped procedures neither receive a number nor use one up, so the next eligible procedure takes the number the skipped one would have had. Walking into the other tool paths means loading their tables. The current tool path's tables have to be loaded again on every way out, including early exits, or go_to_procedure and the sub-list reopen would act on the wrong tables. If reading a later tool path's procedure ids fails, the walk just stops. The division has already happened and cannot sensibly be undone at that point, so status stays kDivided.

The test helper add_procedure needs a running-number argument and group key 5. Procedure 1 gets 1 and procedure 2 gets 7, and the existing three-tool test then checks that items 121 of procedures 1 to 4 read 1 to 4. That check covers both the pieces and the procedure after them in the current tool path.

A new test declares three tool paths: 10 holding procedure 50, 20 as the current one, and 30 holding 11 to 16. All of them have group key 5 and running number 0, except that 12 has group key 6, 13 is suspended, 14 is at level 4 and 15 has NC function 53. Without a fault, 11 should become 5 and 16 should become 6, with 12 to 15 staying 0. Procedure 50 in the earlier tool path must stay 0.

A second row injects a failure into get_tp_proc_ids. Then every procedure from 11 to 16 stays 0 and the status is still 1. In both rows the test checks that loaded_tool_path() reports -1. I take that to mean no other tool path's tables are left loaded, though the stub's exact meaning of -1 still needs a look.